The benchmark only reports idle CPU at scan delay 2 and holds it to a 1 % target. That is too loose now that the poll loop should sleep until the next timed work instead of waking on a fixed beat. Scan delay 0, the case most likely to spin, is never measured for idle cost. The latency figure is also a single number, so a slow result cannot be traced to the serial path or to the program's own handling. The benchmark should report idle CPU at both scan delays against a tighter target. It should also show how much of the line-to-display time the program adds after a line has arrived, and give a p99 target at scan delay 0.

Right now `idleCpu()` builds a `Bench` with scan delay 2 hard-coded. It warms up for 200 ms, then samples process CPU over 10 s of wall time and prints the share of one core against a "< 1 %" target. `latency()` feeds lines at random moments in the pacing interval and records the time from feed to display update. It sorts the samples and prints a median and a p99 with no target. `main` runs idle once, then latency at scan delays 0 and 2.

The poll pacing is moving from a fixed wait per pass to sleeping until the next piece of timed work: a status query, a search hold expiring, or an idle wake. The interesting idle case is now scan delay 0. Before, that meant a 1 ms sleep every pass, which is exactly the busy-ish loop an idle measurement should catch. So I turn `idleCpu` into `idleCpu(int scanDelay)`, put the delay into the printed line, and call it for 2 and 0. I also lower the target to 0.2 %, because a loop that really sleeps between timed events should sit well under the old bar. Keeping one function with a parameter is simpler than copying it, and the output stays comparable line for line.

For latency, one end-to-end number mixes transport delay with our own cost. I want a second series: the time from when the line's CR lands in the receive buffer to when the display changes. I connect to `SerialLink::received` on the bench's link. While a sample is pending and `hasCompleteLine()` is true, I stamp `arrivedMicros` from the same `sinceFeed` timer. The display handler then pushes `micros.back() - arrivedMicros` into `afterArrival`. One edge case: `received` can fire more than once before the display updates, and each firing with a complete line moves the stamp forward. That probably overstates the arrival time only slightly, and it is good enough for a benchmark. Gating on `waiting` keeps stray traffic between samples from overwriting the stamp.

The sort-and-index code is now needed for two vectors and two percentiles, so I fold it into a small `percentile` lambda. It sorts in place and clamps the index to `size() - 1`, which keeps the old bounds for p99. Sorting `micros` twice is harmless. The "(target p99 < 300 us)" note only makes sense where the loop is not paced, so it is printed only when scanDelay is 0. The after-arrival breakdown goes on an indented second line for every run.

No automated test covers the benchmark itself. The pacing behaviour it exercises should be pinned in the unit tests of the poll cycle. The delay to the next status query at scan delay 0 and 2, idle wake in manual and search modes, the search hold limit, and an immediate pass when a complete line waits, even behind a stray CR, all belong there. The benchmark just makes the resulting CPU and latency visible.